The desktop finds list screen carries its own private plumbing for running exports in the background. That plumbing covers the outcome record, the lookup of the database file path, and the wrapper that opens a fresh database connection and turns exceptions into an error message. Other screens that want CSV or PDF export with the same off-thread behaviour cannot reuse it without copying it. Move this logic somewhere shared so every screen exports the same way and reports failures identically. The finds list's CSV and PDF exports must behave exactly as they do now.

Today the finds list screen declares an `ExportOutcome` struct holding ok, count and error in an anonymous namespace. A second anonymous namespace holds `databaseFile` and `runExport`. `databaseFile` makes sure the UI database has resolved its path, calling `connection()` if `filePath()` is empty, and returns that path. `runExport` opens a separate `AppDatabase` on that path, runs the work callback, and catches both `std::exception` and anything else, so the worker never throws. The CSV export calls this through `QtConcurrent::run`. The PDF export calls it inside a `QPromise<ExportOutcome>` lambda that reports progress.

All of this is file-local, so no other screen can reach it. I want a shared home for it: a small `ExportWorker` unit under services, alongside `ExportService`, exposing `ExportWorker::databaseFile` and `ExportWorker::run`. `ExportOutcome` has to move too, because this screen still names it in the PDF path's `QPromise<ExportOutcome>` and probably in its `QFutureWatcher` types. It should live in the new header, and this file gets its definition through the new include. I'm keeping the call signatures as they are, a path plus a `std::function<int(AppDatabase &)>`, so the two call sites only change their qualifier. I could turn this into a templated or QObject-based runner, but that would be overreach: the lambdas capturing `path` and the progress callback already fit the existing shape.

The catch-all message "Exception: unknown error" and the use of `e.what()` must stay the same, so error bars read identically. `databaseFile` still has to run on the UI thread, inside `chooseExportTarget_`, before the worker starts. The worker must keep opening its own connection rather than sharing the UI one. The `SortItem` anonymous namespace above stays where it is. I should check whether anything else in this file still refers to the old names, and whether the build system lists sources explicitly and needs the new file added.

Tests should cover the shared unit directly. `run` should return ok with the callback's count on success. It should return not-ok with the exception's text when a `std::exception` is thrown, and the fixed unknown-error text for other throws. `databaseFile` should return a non-empty path even for a database whose connection hasn't been opened yet.